When the ebook fixed-page setting is off, opening an EPUB, FB2, MOBI or similar book shows nothing: the document controller comes back empty, so no reflowing reader ever appears. Books shown as fixed pages are also typeset at load with whatever font happens to be active, not the font and size the user chose in the ebook settings. I want ebooks opened with the fixed-page setting off to appear in a reflowing reading view that follows the user's ebook font, size, default display mode and per-document state settings. The view should behave correctly across tab switches, reloads and closing. Fixed-page books should be typeset in the chosen ebook font.

Today CreateController asks EngineFactory::CreateEngine for an engine, passing the CHM and ebook fixed-page flags. When no engine comes back it returns nullptr. The comment there says ebooks and CHM files in their own readers come with those readers, but nothing actually builds those readers. So with EbookUI.UseFixedPageUI off, an ebook simply fails to open. The frame callbacks that a reflowing controller relies on are also empty stubs: PagesFormatted and ScheduleRelayout do nothing. Even a working controller would never have its formatted pages delivered and could never ask for a relayout.

My fix goes in that failure branch. If the fixed-page setting is off and ReflowController::IsEbookFile recognises the path, I build a ReflowSettings from the ebook font name, with an empty string when none is set, the font size, DefaultDisplayModeValue cast to DisplayMode, and RememberStatePerDocument. I then return ReflowController::CreateFromFile. I keep this after the engine attempt rather than before it. That way the engine factory stays the single authority on which formats get fixed pages, and the reflow path only covers what it declined. I also check the flag explicitly, so a file the factory refuses for some other reason doesn't quietly open reflowed when the user asked for fixed pages.

Fixed-page books have a separate problem: the engine lays them out at load time, and the engine has no way to know the user's font. Before calling CreateEngine I call SetEbookFontSettings with the font name, the size and ScreenDpi(frame). The benchmark tool loads books through the same factory, so it needs the same call. There I pass its own font settings and a fixed 96 DPI so that runs stay reproducible. Passing a process-wide setting is cruder than threading a parameter through CreateEngine. But it leaves the factory signature and its other callers alone.

On the frame, PagesFormatted hands the batch to DeliverFormattedBatch, and ScheduleRelayout forwards the delay to the frame's ReflowView. The view must always reflect the current controller. So I call SyncReflowView in ShowDocument once the canvas has focus, in SwitchToTab, and in CloseDocument right after ctrl is cleared. Otherwise a closed or backgrounded book would keep drawing over the canvas. In ShowDocument, layout has to start only after the view is synced. I call StartLayout with the saved ReparseIdx, or 0 when there is no display state, and with the view's mode.

There is one edge case on reload. When the previous controller was also a reflow controller for the same DocumentPath, I copy its navigation history across with CopyNavHistory before previous is reset. That keeps back and forward working. A different file, or a previous fixed-page controller, gets no history. AsReflow returning null for non-reflow controllers keeps these checks cheap.

Tests should check several things. An ebook opens reflowed when the fixed-page setting is off and through the engine when it is on. Fixed-page typesetting uses the configured font. Reloading keeps the navigation history. Switching tabs between a reflowed book and a PDF, then closing the book, leaves no stale reflow view. A saved ReparseIdx restores the reading position. I still need to check whether ScheduleRelayout or PagesFormatted can fire after the controller is gone, and whether DeliverFormattedBatch drops batches meant for a controller that is no longer current.